When an operation scan stores a sheet's record and the run then stops before the feeder releases the sheet, the sheet is still in the feeder for the next run. That can happen if the program is killed or a later step fails. The next run reads the sheet as new. With an auto-numbered key, it adds a second record under a fresh number. With a read key, it refuses the sheet as already registered and cancels. Either way the data or the run is wrong. A sheet whose record already went in should be written over under its original keys, not added twice.

Today `WriteReadRecord` stores a record with `db_add` or `db_update`, and only afterwards does the scan callback return the page number that lets the feeder release the sheet. Anything that stops the run in that gap leaves a stored sheet in the feeder. On the next run, `CheckDuplicateKey` sees a read key as existing. Unless `existingData` is 2, it logs "すでに登録されています" and cancels. A numbered key does not collide: `CheckKeyField` takes `run.autoNumber`, so the sheet gets a new number and a duplicate record. `AdvanceAutoNumber` then moves the number on again.

The scanner side needs to recognise the sheet, so it keeps a digest of each scanned sheet's pages in `run.pageDigest`. In this file, before a scanned sheet's record is added, I write a journal entry naming that digest and the record's key items, using `WritePageJournal`. I do this only when `rowState != 0` and a digest exists, which probably means test scans and stored pages are skipped. If the journal cannot be written, the sheet is cancelled with `kRunWriteFailed` rather than stored without a trace.

When the next run's first sheet matches the journal, `run.storedKeys` holds the keys it went in under. Those keys then drive the rest of the sheet:
- `RecordKeyValues` returns them directly, so the record is the old one whatever the run's own values are now.
- `CheckDuplicateKey` lets the keys through when they equal `storedKeys`.
- `CheckKeyField` shows the stored number for a numbered key instead of `autoNumber`.
- The number is not advanced.
- The "上書き修正しました" message is not logged, since the user did not ask for an overwrite.

I prefer this to setting `existingData` to 2 for the sheet. That setting would let any duplicate through and would still not recover the old auto number.

The journal is written before `db_add`, so a kill between the two leaves a journal for a record that is not there. So on the first side, if `storedKeys` is set but `db_search_where` on those keys fails, I clear `storedKeys` and treat the sheet as new. For a paired sheet's second side, the journal takes `run.recordKeys` instead of `RecordKeyValues()`, because the first side already fixed the record.

A numbered key's boxes carry no value to check, so `CheckReadValues` will just log `keyValue` for such a key and return 0, skipping master lookup and the field checks. This applies to every numbered key, not only stored sheets. It is what makes the stored number stick, but it is a behaviour change for ordinary sheets too, and I should confirm nothing depended on those checks.

For testing, I add `SetRecordStoredHook`. The hook is called right after a successful store, before the sheet leaves the feeder, so a test can stop the program exactly in the gap. A test should check the following:
- Rerunning the same pages leaves the record count unchanged.
- A numbered key keeps its first number, and the next sheet gets the number after it.
- No duplicate-key refusal and no overwrite message appear.
- A journal whose record is missing yields a normal add.
- A sheet that fails after its store keeps its journal, through `storedSheetKept` on the scanner side.
- A different first sheet gets no special treatment.